Today a program reading a Standard MIDI File can only get the first meta event of each type per track, and without its position in time. That makes time and key signatures useless: a song that changes metre or key partway through looks as if it has one signature. Callers of the track-level file class need every time signature and every key signature across all tracks, each with its absolute tick and its track, in song order. Malformed ones must come through as the file holds them. The results should be empty when the file is closed or open for writing.

The track parser in ParseMeta reads each meta event's type, length and bytes. It records an SmfMetaRef in track.metas only the first time a type appears, guarded by the metaSeen bitset. The only per-type special handling is end-of-track and the 3-byte tempo. So a second 0x58 or 0x59 in a track is dropped, and even the first one keeps no absolute time. That loss is why signatures that change mid-song cannot be recovered.

I'll keep metas as it is, since ReadMetaEvent depends on "first of each type". Next to it I'll add a per-track songMetas list of SmfTimedMetaRef, holding the running tick and the same offset and length. I'll push every 0x58 and 0x59 there regardless of metaSeen. I won't widen this to all meta types; the point is song state, and the other types don't need it. The library then needs a C entry point, ReadSongMetaEvents. It gathers the lists of every track, stable-sorts them by time, and follows the count-then-fill convention: max 0 gives the count, non-read handles give 0. A stable sort means equal ticks keep track order first and file order within a track, with no extra sort key. The data pointers point into the file's byte buffer, so they stay valid until CloseSMF. The class's GetSongMetaEvents copies the bytes into owned vectors, filters by type, and returns empty unless open in 'r'.

I leave decoding to SongMeta.h helpers. TimeSignatureOf and KeySignatureOf should reject wrong lengths and wrong types rather than guess. The raw bytes are passed through unvalidated, so a 2-byte 0x58 still appears in the list.

The test writes a two-track file. Track 0 has time signatures at ticks 0 and 960. Track 1 has a key signature and a 2-byte "time signature" at 480. That pins merged ordering, the track number of an entry from the second track, and the empty result while closed. It also checks that 3/4 decodes to a denominator of 4 and that the short record is listed but not decoded. The key signature must give −3 sharps, minor, at tick 480, and a time signature must not decode as a key.